The kit setup page tool does all of its work in one long main: it reads the command line, collects the kit's files from plain names, --runtime and --tree folders, builds the setup page with its title, text and buttons, and writes kit-files.txt beside the page. Because these steps are tangled together, none of them can be read, reused or checked alone, and the file's opening comment has to explain each option in detail. I want the steps separated and the comments kept accurate, while the page, the file list and the usage message stay exactly as they are.

Today main does four things in order. It rejects fewer than three arguments with the usage line and returns 2. It walks argv from index 2, where --windows switches the setup program from "quom-setup" to "setup.exe", --runtime followed by a folder adds that folder's files from a recursive_directory_iterator, --tree adds every file below its folder, and any other word is pushed as a FILE. It builds a quom::Page: Reset, width 420, and buttons 41 high, each taking its action. Finally it writes the list through WriteKitFiles to kit-files.txt in argv[1]'s parent folder. The length of main is the only problem. It is ordinary code, but reading the page layout means scrolling past the argument walk.

I will pull the walk into KitFiles(argc, argv, setup) and the page into SetupPage(setup), both inside the anonymous namespace next to WriteKitFiles, and main will just call them in order. --windows is one of the same words the walk reads, so KitFiles writes the setup name through a pointer instead of making a second pass over argv only to find that flag. Returning a struct of files plus setup would also work, but it adds a type used in only one place. SetupPage takes the setup name by const reference and returns the page, so main can hold both files and page as const. The usage check stays in main, so a short command line still exits with 2 before anything is read.

The edge cases are the ones the loop already handles, and I leave them alone. A --runtime with no folder after it fails its i + 1 < argc test and falls to the branches below. Only the loop's position moves, so the order of files in the list is unchanged. The --tree explanation moves out of the file header into the comment on KitFiles, where it sits beside the code it describes. The header keeps the usage line, --runtime, --windows and the meaning of kit-files.txt. I also need to confirm nothing else in the tool relied on a local that now lives inside one of the new functions.

For a test, I run the tool with and without --windows and with a --runtime folder, then compare the written kit-files.txt with what it was before: the same names in the same order. The page should keep the 420 width and the 41-high buttons, and setup.exe should appear only with --windows.